The index constants that pick entries out of the framework message table are spread across several source files and one header. Each file keeps its own private copy. Nothing stops two files from giving the same entry a different number, and nothing stops a new message from reusing a slot. The same is true of the main window's message table. The error object and the resume-next helper also sit in the framework folder, although they are general runtime tools that platform code needs too. I want one shared definition of the message indices for each table, and the runtime helpers moved to the platform layer. Behaviour and every message shown must stay exactly as they are.

Today this file declares four constants in an anonymous namespace: kMsgNewerVersionRegistered as 3, kMsgComRegistrationFailed as 4, kMsgRegisteredAs as 5 and kMsgUpdatedAs as 6. It uses them to index program.texts.MsgFramework when RegisterPlugIn builds its message boxes. The deregistration file keeps its own 8, 9 and 10. The type-file code keeps 7 for the register-on-server prompt. The network-registration header carries an enum covering 0–2, 13 and 16–30. The main window's shutdown code has its own 20–22, but those index MsgMain, a different table. That makes four homes for the indices of one table, none of which can see the others, so a collision or a gap shows up only as wrong text at run time.

I'll put every MsgFramework index in one header under texts, and the MsgMain ones in a header of their own. The two tables reuse the same numbers, 20–22, so they must not be merged into a single enumeration. Each file then includes the header it needs and drops its local copy. The values must carry over unchanged. The text tables are filled elsewhere and are not touched here, so any shift would silently show the wrong sentence. I could instead have left the enum in the network-registration header and had the other files include it. That would tie the registration and type-file code to a header about networks, though, and it would not cover the main window's table.

While touching the same includes, I'm also moving ResumeNext and ErrObject out of the framework folder into a runtime area under platform, with their own namespace. Every use in this file becomes runtime::ErrObject or runtime::ResumeNext: the ignored object in FillRegistrationTexts and RegisterClassAtStart, the reference to program.Err, and the three guarded calls. The forward declaration in the network-registration header moves out of qvr into the runtime namespace. Presumably runtime is a top-level namespace, so the unqualified runtime:: written inside qvr resolves to it. That holds only if qvr has no nested runtime of its own, which still needs a check.

The other users need the same treatment: the deregistration code, fMain's EndPlugIn, LNSPlugInAPI's destructor, the component-app lookups and the type-file code. Present.h moves along with ResumeNext. Any remaining include of the old framework paths will fail to build, which gives a useful sweep for stragglers.

A test should pin each named index to the number it held before, for example kMsgComRegistrationFailed at 4 and kMsgDeregistered at 9. Even better, it should check that the text a registration failure shows still begins "Plug-in " plus kProgId followed by the same table entry.